TForm1 in core/Form.h declares every handler of the main window, including the ones that read and write files and the editing ones. So core code depends on io/ and edit/, and tools that only need file naming pull in the whole editor. Each layer should own its own handlers, and core should stay free of io and edit.

Today TForm1 is declared once in core/Form.h, with members defined across core/, edit/ and io/. It forward-declares io types such as PictureLoad and PictureReadError, and it includes <future>. Its file handlers (FormCreate, FormClose, ReadSettings, LoadUserPalette, the palette menu clicks) and the editing ones (SwapPaletteEntry) sit next to the pure core ones. I want core's class to keep only the fields and the handlers that need nothing else. An io class, FormWithFiles, derives from it and takes the file handlers, and an edit class, EditorForm, sits on top. With the non-core members gone, TForm1's constructor can be inline.

NumberedChipName is file naming, so it belongs on the io layer. Its definition, its callers (NumberedChips, the CLI's NumberedReadings, the join tests) and the comments that cite TForm1::NumberedChipName all need renaming, and the CLI should include io/FormWithFiles.h instead of core/Form.h. Tests that start the editor should hold an EditorForm. SaveNumberedChips still takes TForm1&, which probably needs a look. The NumberedNames test should still pin the exact names, from "map00.bmp" through "/t/a479.bmp".